Text decoded from the service's JSON answers can still carry control characters into song titles, tags and the file names proposed from them. Escaped ones such as \t, \n, \b and \u0007 are kept verbatim, and raw DEL or C1 characters pass straight through. A title should never hold one. Each control character should read as a word break instead: it becomes a single space, adds nothing where a space already stands or at the start, and leaves no trailing space at the end. This way names and tags stay readable and printable.

DecodeJsonString already refuses raw characters below U+0020 and a bare quote. Every escape it accepts, though, is copied as is. \b, \f, \n, \r and \t become the real control characters, and a \u escape for any code other than 0 or a lone surrogate gives that character. Raw DEL (U+007F) and the C1 range are ordinary text to the loop. Code 0 and stray surrogates already become U+FFFD. So the decoder itself is where controls enter titles, and filtering each consumer afterwards would mean repeating the rule everywhere.

I'll send every decoded character through one small lambda, append. A character whose category is QChar::Other_Control covers C0, DEL and C1. Such a character becomes one space, but only if the result is non-empty and does not already end in whitespace. A flag records that the space came from a control. If the next character is a literal space, I drop it, so "a\t b" does not grow two spaces. Any other character clears the flag. After the loop, a flag still set means a control-made space is trailing, and I chop it. The five letter escapes can share one branch that appends a tab, since all they need to do is be a control. In a surrogate pair, the high half goes through append and clears the flag. The low half is appended directly so the pair stays intact.

A test should pin several cases. A leading control adds nothing. Runs of controls collapse to one space. A control after a space or before a space gives a single space, and a trailing control leaves nothing. \u0085 and \u007f are replaced, and a surrogate pair and \u0000 decode as before. Bidi marks are not Other_Control, so they still pass here. CleanFileName and the terminal output probably need their own handling for those, and I should check them.